Data files can hold single-line texts of many megabytes, such as a note or a project name. Controls, window titles and message boxes lay out, measure and draw their whole text on every repaint, so such texts make the program crawl. They should show only a bounded, ellipsis-cut form of these texts, while the data itself keeps them whole.

Today the only bounding helper is UpdateWindow::shownText, a static member used for the update feed's version and description. It scans every character of the text for line breaks before cutting, so on a twenty-million-character text it walks all of it. It also sits in the wrong place to serve controls and message boxes. I'll move it into the shared text header beside firstChars, with a default of 300 characters for controls, 1000 for message boxes, and no line limit unless one is asked for. That lets QtPlatform's messageBox and askYesNo wrap their text, and lets UpdateWindow call the shared version instead of its own.

The shared version has to look only at the first maxChars characters, plus the one after them. A break right after the shown characters can still cut the text early, so "abc\nd" with a limit of 3 characters and 1 line gives "abc…". A CR LF counts as one break. A break with nothing after it starts no line. The cut must never split a surrogate pair. Tests should cover each of these, along with an empty text, exactly 300 characters, 301 characters, and a twenty-million-character text.